The request/reply exchange can only run against the full application state and the main window, so it cannot be driven or tested without the GUI. Its wait for a reply is also fixed at about two seconds, but offering the setting-mode command while the device may be powering up needs a much shorter wait per try. The exchange should work on a plain connection object and let callers choose how long to wait.

Today RunExchange takes AppState and MainWindow. It returns early if Closing is set, reopens the port, clears ResponseReady, sends the command, then calls WaitForReply. That wait lives in the connection code and always polls up to 100 steps of 20 ms through Delay. TakeReply then copies ReceiveTextEdit's content. Because the wait is hard-coded and everything goes through the GUI types, the connection code cannot offer the setting-mode command repeatedly at 25 steps so that it lands inside the device's first five seconds. It also cannot run against a memory-backed window in tests.

I am moving WaitForReply into this file. It takes a Link and a step count and polls with Wait(link, 20), which lets the link decide how time passes. It stops on ResponseReady == 1 or Closing. RunExchange takes a compose function, so the command is built only after ReopenPort, probably so it reflects the controls at send time. The old form taking a fixed Text stays as a thin overload. It relies on a default step count in the header, which I still need to check is 100. I am folding TakeReply in, so its callers need a look. Tests should cover these cases: an early return on Closing without sending, ResponseReady being cleared before the send, the wait stopping on a reply or on Closing, and a false return once the steps run out.